The demo's scripted tour only ever shows the download centre in the default skin, and it never shows the right-click menu on a recording row. Because of that, the screenshots it saves leave out two things reviewers and documentation need: the dark skin and the row context menu. A run under a non-English locale also overwrites the English pictures, since every screenshot goes to the same file name. I want the tour to cover the row menu and the dark skin, and I want each language to keep its own screenshots so that they sit side by side.

Right now `CDemoTour::run()` chains showCentre, downloadRecordings, downloadPictures, showDoneList, downloadFromWebPage, deleteDevice and logOutAndIn, then prints a summary. `screenshot(strName)` repaints the window, grabs it and saves the image under the bare name in the screenshot folder. Two things follow from that. First, a popup such as a QMenu is a separate top-level widget, so `m_pWindow->grab()` never includes it and a context menu cannot appear in a picture. Second, the file name does not depend on the language, so runs in different locales overwrite each other's pictures.

For the menu, I'll give `screenshot` an optional `QWidget* pPopup`. When it is set, I paint `pPopup->grab()` onto the window pixmap at the popup's global position minus the window's global position. The other option would be grabbing the whole screen, but that depends on the platform and picks up whatever else is on the desktop. Compositing the menu onto the window stays deterministic. In downloadRecordings, right after the "downloading" shot, I'll open the failed recording's row menu through a new `CCentreDriver::openRowMenu`. That helper sends a QContextMenuEvent to the viewport and returns the active popup. I check that the menu exists and has at least four actions, then take the screenshot and hide the menu. The step that clicks the continue icon runs next. Since that step clicks in the table, the menu has to be gone first, otherwise the click would go to the popup.

For the language, I'll take the first part of `QLocale().bcp47Name()`. For "en" or "C" the name stays as it is. For any other language the file becomes the base name plus "-xx.png". I use completeBaseName on the file name because every name passed in already ends in ".png". The check message still reports the plain name, which keeps the output comparable across locales.

The dark skin gets its own step, darkSkin, added at the end of the chain. The client applies a skin only to windows created after the change. So I record the centre's current style sheet, switch through `modulesPanel()->setSkin("Dark")`, which writes Local/SkinVersion to the client settings, then log out and back in to rebuild the centre. I check that the new sheet is non-empty and differs from the default one. Then I queue one normal recording and one recording on a link that drops half-way, and wait until exactly one row is in the failed state. That gives a dark picture with both a running row and a failed row. At the end I set the skin back to "Default" so later runs and the settings file are not left dark. If the wait fails, the function returns early and the skin stays "Dark". That is a known limitation.

Other parts need to change too. The modules panel needs a skin combo box listing the folders under ./Skin, and a `setSkin` that writes the setting. The driver needs openRowMenu. The default screenshot folder should move to a per-process temp folder, so that an ordinary run does not rewrite tracked pictures unless someone passes --screenshots explicitly.

For tests, a data-driven test should build the centre under each skin. For each part of the window, it should check that the widget's sheet equals the matching qss file, and that the sheet's text colours reach 4.5:1 contrast against their backgrounds. The tour itself should produce both context-menu.png and downloading-dark.png with their checks passing.